The print and page-setup dialogs expose their controls as public member pointers, such as the printer and paper combos, the orientation buttons, and the copies field, PDF checkbox and print and cancel buttons. Tests reach into them directly. That ties the tests to the class layout and lets any caller change the widgets. The controls should be private to the dialogs, and tests should still be able to drive them.

Right now frmSeiteEinrichten declares cboDrucker, cboPapier, optHochformat and optQuerformat in its public section. frmDrucken does the same with grpPapierauswahl, txtKopien, chkPdf, cmdDrucken and cmdAbbrechen. The Druckdialog tests read and click these pointers directly, for example d.cboPapier and d.cmdAbbrechen. I'm moving them out of the public interface. The base-class controls become protected, not private. frmDrucken's constructor still uses cboDrucker to decide whether chkPdf is checked and enabled, so the subclass needs that access. frmDrucken's own controls become private, placed after m_kopien and m_pdfDatei. Each block gets a comment saying tests find the controls by their names.

Friend declarations or test-only accessors would keep the coupling, so tests will look the widgets up by object name instead. The source needs to give each control a name when it creates it, through Benannt from ui/Reglername.h. That applies to cboPapier, optQuerformat, grpPapierauswahl, txtKopien, chkPdf, cmdDrucken and cmdAbbrechen. grpPapierauswahl is a QButtonGroup, not a widget, so the lookup has to work on plain QObject children. The tests switch to Regler<T>(d, "name"). They should still pin down the same behaviour: Abbrechen becomes Schließen after a paper change, and the copies value gets rounded. frmSuchen and the data dialog get the same treatment.